On the year-column statement screens (balance sheet liabilities and assets), long captions get squeezed into a single row by shrinking the font, sometimes to about 5 points, so they are hard to read. The year headings scroll away with the lines, so the user loses track of which year a column is. The percentage columns also give no clear heading or tooltip for what their cells hold in each calculation mode. Captions should stay at 8 points or more and show whole. The headings should stay in view. The percentage cells should say what they mean.

Today buildPage gives every caption a fixed kLineHeight row. When a caption is too wide, it cuts the font to 0.75 and keeps stepping down by half a point, as low as 5, until the text fits that one row. The whole page height comes from linesHeight, which counts rows times a fixed height. I want each row to grow to fit its wrapped caption at no less than 8 points. The rows then no longer share one height, so the screen has to keep each line's top per page, plus the bottom, in a new lineTops_ array. The frames have to be placed from those tops, not from index times kLineHeight.

For headings that stay in view, I don't want to move them into a separate widget outside the scroll area, because the caption column and the year frames are built as one scrolled page. Instead I'll record the heading widgets in headings_, each with its base y, and have keepHeadings(page) shift them by the scroll offset. They fill their own background, so lines scrolling under them are covered. Each year column also gets percentHeads, one per page, left empty where the column has no percentage frame. describePercentages sets their text and tooltips from the column's own shown year and its neighbours'. shownYear needs a fallback to yearLabelText before the label exists. The test should check that captions are at least 8 points, don't overlap and fit whole, and that LblYear_1 keeps its viewport position at maximum scroll.